The time axis grid on the graphic form doesn't follow the chosen scale. When a scale step is picked, by View All, by zooming in or out, or by setting the scale index, the plot places grid lines wherever its label layout suggests. With wide labels those lines can thin out. The grid should always show six steps of the scale table's step so the time grid reads consistently at every scale.

Right now setBottomRange sets the bottom and top axis minimum and maximum, and AdjustXScaleIndex refits XScaleIndex from the range width. Neither one tells the axes what increment to use, so the plot picks a grid step itself. It probably picks from label widths, which is why the spacing drifts from the table step. My fix is a small private helper, applyXStep, that reads ChartScales::XStep(XScaleIndex) and sets it as the increment on both the bottom and top axes. I call it at the end of setBottomRange and inside AdjustXScaleIndex. That covers the range-setting paths and the refit path. Tuning the label heuristics instead would keep the grid tied to text width, and decoupling it from text width is the whole point.

I still need to check that SetXScale and the zoom buttons go through setBottomRange. The test should fit two points 600 seconds apart, expect XScaleIndex 19 and a range of six grid steps, then zoom in to index 20 and expect six steps again. At the designed size the label step should also come out as six steps. Finally it should force index 10, where labels need more room, and confirm the grid still has six steps.